Rendered snapshots all come out the same way today, which makes them poor material for testing a reader against real-world variety. Users want a run to vary each picture reproducibly (stretch, text resolution, JPEG quality, canvas, pointer, a seed), optionally write each picture's window and cell boxes beside it, and have the manifest record what was chosen and each picture's fingerprint. The choice should depend on the picture's place in the input, not on which thread draws it.

Right now RenderRun::add_record hands each position to the pool with only the renderer, the position and the banner, and Renderer::encode has nothing to tell one picture from the next. The pool runs pictures in any order on any thread, so deriving variations from thread state or write order would make a run with several jobs differ from a single-threaded one. I am giving each submitted picture a number taken from a counter, pictures_queued_, bumped in the capture at submit time. That ties the number to the input order, and encode takes it as `number` so that, together with the settings' first, it picks the variation.

Past encoding, finish_oldest has to report a boxes file that already existed and was left alone, mirroring the existing move-data message, and only when boxes were asked for. write_row must carry written.variation and written.sha256 into the manifest row; the manifest writer probably needs a look for the new columns. A test should check that the same input with one job and several jobs yields identical variations and sha256 values per row, and that a taken JSON name produces the report.